Computing a ratio (or plain sum) of grids runs its loop over every pixel on a single thread. On large grids this is slow, it gives no progress in the GUI, and it cannot be cancelled. The calculation should use all available cores, report its progress, and stop when the user cancels. The result must stay exactly what it is today for any thread count, including the grid's stored value range.

Right now CalcRatio::exec walks every row and column on one thread. For each pixel it sums the numerators and, when there are denominators, divides by their sum. It skips pixels where the denominator is zero, where any operand is invalid, or, when log is set, where the value is not positive. Each surviving value goes through result->setValue, which probably also widens the grid's range as it stores. That hidden range widening is what makes the loop unsafe to split as it stands: several threads calling setValue would race on the shared range.

I'll hand the rows to ParallelRows::run with a chunk of 32 rows, so that the calling thread reports rows done after each chunk and the run stops early when the installed progress is cancelled. Inside the body I write straight into the result's values and valids arrays, because every pixel index belongs to exactly one row and so to exactly one thread. The range goes into a per-row Extremes instead. After the run I call foldInto over all rows in row order. That gives the same range as widening value by value in row order, including which of +0.0 and -0.0 wins a tie, and NaN from the log path never widens it. The skip rules stay exactly as they are; they just sit inside the chunk body.

A cancelled run returns a partly filled grid. The caller probably discards it, but that needs a look. Tests should check that values, valids and range are bit-identical for thread counts of 1 and many, including NaN pixels, signed zeros with neg, and heights that are not a multiple of 32.